Chart text sometimes comes out in a different face than the whole font configuration would choose. The quick font lookup reads only the main configuration file, so rules in its included files that reorder or reject faces are ignored. Two other font failures also need fixing. If the cache lists a FIFO or device where a font should be, chart drawing hangs forever. If memory runs out while a font is opened, the user is told the font is unreadable when the real problem is a resource shortage. The lookup should agree with the whole configuration, should never hang, and should report a memory shortage as a shortage.

Today `NarrowConfig` builds a small fontconfig configuration from `MainConfigWithoutIncludes`. That function reads `/etc/fonts/fonts.conf`, or the absolute file named by `FONTCONFIG_FILE`, and cuts out every `<include>` element. It gives up when `FONTCONFIG_PATH` or `FONTCONFIG_SYSROOT` is set. `PreferredCandidate` then trusts this narrow configuration when it puts the preferred face first with every character. The justification in the comments is that a face of the exact family asked for stays first in the sort anyway. That assumption is the weak point. The included files are not only rendering rules. They probably hold rules that change which faces can be found or how a family sorts. So the narrow configuration can pick WenQuanYi Zen Hei when the whole configuration would not, and the chart's face then depends on which path answered.

I want the narrow configuration to be exactly the part of the configuration that decides the sort for the preferred family, and nothing else. Parsing it well enough to know which rules matter is its own job. I put it behind `FontConfigFor(kPreferredFamily)` in the drawing font-config header. `NarrowConfig` only loads the text it returns, and an empty text still means the whole configuration decides. Cutting more cleverly inside this file would leave the same guessing in place. A build without fontconfig no longer uses `kPreferredFamily`, so it gets `[[maybe_unused]]`. The comments on the timing and on `PreferredCandidate` need rewording. The narrow path is now trusted because it sorts as the whole configuration does. Anything else still falls through to the whole configuration, whose errors say more. How `FontConfigFor` handles the environment variables the old code bailed on still needs a look on its side.

The hang happens because `FT_New_Face` opens whatever path the cache lists. A FIFO or character device there blocks forever. Before each candidate is opened, I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` it and require `S_ISREG`. Any failure throws the same `ChartError` with `Kind::FontUnreadable` and the same "Cannot open the chart font" wording the `FT_New_Face` failure uses. The message stays consistent, and an unopenable face remains an error rather than a reason to fall back to another face. Opening without waiting matters because a plain open on a FIFO would block here too. The descriptor is closed whatever the outcome.

In `OpenFailure`, out of memory is currently returned as the reason string `ResourceError::kOutOfMemory`. The caller then wraps it as an unreadable font. I throw `ResourceError(ResourceError::kOutOfMemory)` instead, so the shortage is reported like any other with its own remedy. The mmap probe that tells an unmappable file from a bad format can also fail with `ENOMEM`. That case should throw the same way, checked on the saved `cause` before the generic `strerror` branch. I need to confirm `ResourceError` is constructible from that message and is handled above the font code.

Edge cases: a symlink to a regular file passes, since open follows it. A missing or unreadable file now fails at the pre-check with `strerror`, before FreeType is reached. Non-memory FreeType errors keep their existing wording.

Tests should pin down several things. A FIFO, and if possible a device, placed where the configuration lists the font must produce the FontUnreadable error promptly, without a hang. A configuration whose included files change the sort for the preferred family must give the same face as the full lookup. A forced memory shortage while the font opens, for example under a tight address-space limit, must come out as the resource error, not as an unreadable font.